The name "spec" is overloaded across the codebase. In this test fixture it means a comma-separated string of field definitions. Elsewhere it means a column description or an ORDER BY sort key. Readers have to work out each time which kind of "spec" they are looking at. I want each of these to be named for what it actually holds, with no change in behaviour.

In the fixture, MakeItems takes a string called spec and passes it to the static helper Parse. Parse splits that string on commas, then splits each entry at a colon into a name and type details. It returns tuples of name, TFieldType and size, which MakeItems adds to the ITEMS.DB field definitions. The string is a list of field entries, so "spec" describes it poorly. I'll rename the parameter to fields in both MakeItems and Parse, and update every use inside Parse: the size checks, the find call and the substr call. The parsing logic stays exactly as it is.

I'm not going with something like a per-type alias or a wrapper struct. That would go beyond a naming cleanup. The same clarification is due in the other places where "spec" is a loop variable. Over TColumnSpec it should become column, and over the OrderBy sort specifications it should become sortKey. Those are purely local renames too. Nothing outside these scopes binds to the parameter names, so callers don't change. No new test is needed. The existing tests that build ITEMS.DB through MakeItems should still pass unchanged, and that confirms the field list is still parsed the same way.